Error codes passed to ThrowQMVVLT and to the UI's message helpers are scattered as bare integers or as file-local constants. These include 101, 103, 105, 106, 107, 108, 293, 297, 299 and 10114. The same code gets redefined under different names in different files: 106 is kUnknownError in one place and a literal elsewhere, and 108 is called kNoSuchAttributeOrIndex. Nothing ties these numbers to the message table. Every thrown or shown message code should come from one shared, named set of identifiers, so each code has one name everywhere. Codes must stay numerically the same so existing messages still resolve.

In the data-item file, the anonymous namespace defines kUnknownError = 106, kNoSuchChild = 107 and kNoSuchAttributeOrIndex = 108 next to kCheckSeverityError = 1. These are used in ScriptFailed, GetChildByName, Get/SetAttributeValue, RemoveChildByIndex and GetContactNameByID. Other files use the same numbers inconsistently. The file reader keeps its own kUnknownError = 106. The XML sort code and the script engine pass raw 105, 106 and 101. The document class has kAskConvert, kSaveFailed and kNoTemplates plus raw 103, 105 and 293. The setting document uses kSettingFileMissing. The root cause is that there is no single home for message ids, so each file invents one.

I want one shared header that names each id after the message it stands for, and every caller should use it. For 107 and 108, a name like kNoSuchChild describes one call site's use, but 108 is already reused for both a missing attribute and a missing index. So I'll name them after their place in the message table as "programming error" codes: kProgrammingError107 and kProgrammingError108. For 101 I'll use kFatalError101. I considered keeping the local constants and only making them point at the shared ones. That would leave two names per code and keep the drift going, so the locals go away completely. kCheckSeverityError is a severity level, not a message id, so it stays local.

The values must not change. The shared ids have to equal the old integers exactly: 106, 107, 108, 101, 103, 105, 293, 297, 299 and 10114. The setting file's id also has to match whatever kSettingFileMissing was. I still need to check what that was and where it was defined, and that kFilesNotAvailable carries the same number. If the header uses a scoped enum, ThrowQMVVLT, ShowError, AskYesNo, LoadString and WriteFileAtomically will all need overloads or signature changes. A plain namespace of int constants avoids that. I'll go with whichever form keeps those call signatures compiling and check each one. Any other file that still throws bare numbers should probably move over as well. A search for ThrowQMVVLT with a numeric first argument will find them.

Detail strings and contexts stay untouched. This includes "Invoke script function failed\n", the "Name='...'" and "Index='...'" formats, and the contact-lookup "ErrorMsg: ... Source: profile" text. Only the code expression changes.

For tests, I want to pin down that each MessageId constant has its expected numeric value. I also want exception tests to check that the codes seen by callers stay the same. GetChildByName with an unknown name should throw code 107. GetAttributeValue and SetAttributeValue on a missing attribute should throw 108, as should RemoveChildByIndex with a bad index. GetContactNameByID with an unknown PID should throw 106. A failed script call should throw 106, and a malformed XML input to SortXMLChildNodes should throw 105.